The bundle tool can only switch zip and disk-image output on. There is no way to choose the file name, no quiet mode, and no way to notarize or check a finished bundle without leaving the tool. I want `--zip [FILE]` and `--dmg [FILE]`, where the name is optional and the default name is used when it is left out. I also want `--quiet`/`-q`, a `notarize PATH` command and a `verify PATH.app` command. Each command should refuse options it does not take, with a one-line message that lists what it does accept. Release scripts need this to run without manual steps in between.

Today `BundleOptions` holds `zip` and `dmg` as plain bools, and the only subcommand parser is `parseSignOptions`. It reads the bundle path, then `--sign`, `--entitlements` and `--help`. Anything else gets "sign takes only --sign and --entitlements: X", so a stray `--zip` or a second path is named back to the user. That message becomes wrong as soon as sign accepts `--quiet`. It has to read "sign takes only --sign, --entitlements and --quiet: …", and the existing sign test needs those two expectations updated.

For the output name I am changing `zip` and `dmg` to `std::optional<std::string>`, where an empty string means the default name. The alternative is to keep the bools and add separate name options. That doubles the flags and allows contradictory combinations, so I prefer one flag with an optional value. The parsing rule is that the value is taken only when the next argument does not start with '-'. So `--zip --dmg` sets both to empty, and `--zip a.zip --dmg b.dmg -q` takes both names and still sees `-q`. One case needs care: `--dmg "" --force`. The empty argument has no first character, so it is taken as the value. That leaves `dmg` empty, which means the default name, and `--force` is still read as an option. `-q` should work as an alias for `--quiet`, the same way `-h` maps to `--help`.

Sign, notarize and verify all take a path followed by a limited set of options. I would rather have one `parseCommandOptions(command, args)` than three copies of the sign logic. `parseSignOptions` can probably become a thin wrapper, but I need to check its callers. The missing-path and rejection messages depend on the command:
- notarize needs "the path of a bundle, zip or disk image first" and lists `--keychain-profile, --key, --key-id, --issuer, --zip, --force and --quiet`.
- verify takes no options at all, so `--quiet` after verify gets "verify takes no options: --quiet".

For notarize, `--zip` with no value must come out as an empty optional value, and `--zip A.zip` must keep the name. The key options go into `apiKey` and related members.

The tests should fix the optional-value rule with the four argument shapes above, and check that `-q` sets `quiet`. They should also check a full notarize command line reaching `bundle`, `zip`, `apiKey` and `quiet`, and compare each rejection message exactly, since those lists are what users read. The test file needs `<tuple>` for the case tables.